FNV-1a 32-bit hashing exists twice. The type-identity header has its own constexpr hash, and the property store's string pool has a separate unrolled copy with its own constants and its own tests. The copies could drift apart. We want one implementation that type identities, field-name keys and the string pool all share.

This header defines kFnvOffsetBasis, kFnvPrime and a constexpr Fnv1a32 that hashes every byte as unsigned. The property store source repeats the same constants in an anonymous namespace. It also has HashPropertyText, declared in the store header, which does the same math unrolled four bytes at a time. Both give the same results, but nothing ties them together. I'm moving the one constexpr version into a small shared utility header, util/fnv1a.h, and including it here. I prefer that to keeping HashPropertyText, because the type identities need a compile-time hash and the plain loop already works in constexpr. The unrolled form is a speed choice of unclear value, and dropping it means PooledString::hash is defined by the same function as everything else.

Intern and FindString then call Fnv1a32, HashPropertyText and the duplicate constants go away, and the store's tests switch to Fnv1a32. Both the static-type test and the store test check known values: the empty string gives the offset basis, plus "a", and high bytes are hashed unsigned. Those tests should live once, next to the shared hash, probably with "foobar" and a high-byte case.